The ZTE driver's "slow device" answer-code test does not check what it claims to check. The 4000 ms delay is in place before the session logs in, so the Timeout it sees may come from the login rather than from a slow reply to the status command. The test should show that a device which answers commands slowly gives a Timeout that names the command time limit.

In `answerCodes` today, `olt->faults().delayMs` is set to 4000 for the "delay" fault before any session exists, so the delay applies to the login too. Only "garble" opens the session first, with a comment saying the login itself is not garbled. So the "slow device" row, which expects `Code::Timeout` with an empty fourth column, would probably pass whether the timeout hits the login or the `status` command. The case I care about is a device that logs in and then answers slowly. I read the fourth column as an expected message fragment, with empty meaning it is not checked, but I should confirm that against how `answerCodes` uses it.

The fix is to treat "delay" the same way as "garble": call `olt->session->open()` and check `ok()` before turning on either fault. I also want to set `garble` with a plain comparison, the same way `delayMs` is set, rather than leaving it inside a special-case block. Then the "slow device" row can expect "command time limit" in the message, which ties the timeout to the per-command limit. The driver's timeout message still needs a check to make sure it actually contains that wording, and it may need changing to match.